Building the command rows is slower than it needs to be on large scripts. Every row built from a registration or a comparison gets a full copy of the shared base row, with its player, match, function and handler strings, even for the last text, when the base is about to be thrown away. Walking the comparisons also stalls on memory, because each one's syntax node and main token sit far from the previous one's. I want row building to do less copying and waste less time waiting on memory. The rows it produces, their order, and the byte budget must stay exactly as they are.

Today `RowMaker::add` takes the base row by const reference and always does `rows_.emplace_back(base)`, which copies every string in the base row. `addRegistrationRows` and `addComparisonRows` each build one local `base` and then loop over their texts, calling `add` once per text that survives the filters. After the loop, `base` is never used again. So on the final text the copy is wasted: the strings could be moved into the new row. With many single-text registrations, that is one avoidable copy per row.

I'll give `add` a non-const reference and a `last` flag. It moves from `base` when `last` is set and copies otherwise. The budget is computed from `base`'s string sizes before anything is moved, so the cost accounting is unchanged. The move happens only inside the emplace, after the `bytesLeft_` check, so a refused row leaves `base` intact.

Choosing the last row needs care. I considered moving on "the last row actually added", but `covered()` and the empty-text skip make that unknowable in advance. Instead, both loops switch to indices, and `last` is `k + 1 == texts.size()`. If the final text is skipped, nothing is moved and we only lose the optimisation, which is harmless. If a middle text is the final index, that can't happen. Correctness holds because nothing reads `base` after the call where `last` is true. The loops `continue` or `return` and never touch `base` again.

For the comparisons walk in `run`, each `flow::Comparison`'s `at` node and that node's token live in arrays we index almost randomly. I'll prefetch the node 16 comparisons ahead and the token 8 ahead, the same pattern the graph construction now uses for function nodes. The token prefetch reads the node's `token` field, so it sits at a shorter distance than the node prefetch, by which time that node should already be in cache. Both prefetches are guarded by bounds: the index must be below `comparisons.size()`, `at` below `tree_.nodeCount()`, and the token below `tree_.tokenCount()`. A malformed or sentinel index then never reaches `tree_.node()` or `tree_.token()`, which might assert or read past the end.

The old loop broke out when `bytesLeft_ == 0`. I'll fold that into the loop condition as `bytesLeft_ > 0`, which is equivalent for an unsigned count and mirrors the registrations loop above it. `__builtin_prefetch` is a GCC/Clang builtin. The flow graph code already uses it, so the toolchain accepts it, though I should check whether any MSVC build still matters.

Tests should pin down that the output is identical. A registration with several texts, where the last one is `covered` or empty, must still give every row the right player, match, function and handler. That catches any moved-from base being reused. A comparison list longer than the prefetch distances should produce the same rows in the same order. A budget that runs out mid-list must still stop at the same row and keep the same anchors for the sortedness check afterwards.